The small notice dialogs (the Kyosei mode notice, the Max and Max2 notices, and the end-of-test message) each hand-build the same pieces. Each scales up a label's font and makes it bold, creates a default OK/close button that accepts the dialog, and wraps widgets in a horizontally centred row. The copies drift apart easily and make every dialog longer than it needs to be. These dialogs should share one place for those common pieces. What they show and how they behave must stay the same.

Right now the Kyosei constructor copies Label2's font, multiplies its point size by 1.6, sets it bold and applies it. It then builds OKButton with the object name "OKButton", makes it the default and connects clicked to QDialog::accept. Finally it builds two QHBoxLayouts, each with a stretch on both sides: one centres Label2 and Label3, the other centres the button. Max2 repeats the same emphasis (at 1.4) and button code, EndMessage repeats it at 2, and Max repeats the button block. That is the same dozen lines pasted four times.

I'll put these in a shared NoticeParts header with three helpers. emphasise takes a label and a scale factor. closeButton takes the parent and the caption. centredRow takes a list of widgets and wraps them in stretches. The per-dialog details stay as arguments and stay at the call sites: the scale factors, the captions, and Kyosei's red palette on Label2. A base dialog class would also work, but these dialogs differ a lot in layout and margins. Free helpers fit better than forcing one hierarchy.

The helpers must keep the "OKButton" object name and the default flag, because other code or tests may look the button up by name. Kyosei no longer needs QHBoxLayout, so that include goes. Max still builds its own buttons row, which I'll leave for now. A test should open each dialog and check several things. Label fonts are bold at the expected scale. A child named OKButton exists, is the default, and accepting via it returns Accepted. The centred rows still put stretches around their widgets.